The template form turns a message code into its text through a lookup helper of its own, and falls back to the bare code when no resource library is loaded. Message display should share one project-wide way of resolving codes, so every window behaves the same.

Today this file has its own Words helper in an anonymous namespace. It calls GetMessageText, and if that throws a TException it returns the code itself, since with no resource library the code is better than nothing. ShowErrorText and ShowInfoText pass their text through Words before handing it to WindowSystem().MessageBox, with MB_ICONERROR and MB_ICONINFORMATION respectively. Because the helper is file-local, any other window that wants the same fallback has to copy it, and the copies can drift apart.

I am dropping the local helper and calling a shared MessageWords instead. I still need to check that it is declared in a header this file includes, and that it keeps the same fallback of returning the code when the lookup throws. The messages, caption and flags stay the same. A test should pin down two cases: with a resource library loaded, a known code shows its text, and without one, the message box shows the raw code instead of failing.